Opening an ODS workbook can be made to do an enormous amount of work from a tiny file. content.xml may say that a row or cell repeats a huge number of times. The reader expands all of it one cell at a time, and positions past the sheet's limits are quietly squeezed onto the last row or column. Such a workbook should be refused quickly with a clear message that names the sheet. Separately, blanks at the end of a paragraph in a cell are dropped. OpenDocument collapses them to one space, so that space should be kept.

Today `leo_tabla` collects the tramos of a row, meaning runs of a value that repeat `veces` times from a column. It then loops over every repeated row, every tramo and every repetition, and calls `guardo` for each cell. The row and column it passes are clamped with `std::min` to `MAX_FILAS + 1` and `MAX_COLUMNAS + 1`. Nothing looks at how much the repetitions ask for before the loop starts. A few bytes of XML asking for millions of rows times many columns are expanded cell by cell. Any rejection from the running total can only come from inside that loop, after the work is already under way. The clamping also hides cells that fall outside the sheet instead of reporting them.

I want the check to happen before anything is expanded. For a row with tramos, the cells it produces are `filas` times the sum of `veces`, computed in `std::int64_t` so the product cannot overflow. The part that repetition adds beyond what was actually written is that product minus the number of tramos. I accumulate it across the whole workbook in a counter that `abro_ods` owns and passes into `leo_tabla`, next to `total`. If it goes over a fixed budget of 1'000'000, I throw `ErrorLibro` with the sheet's name and the limit. A supplier's invoice repeats a few lines at most, so that budget is generous. Counting per workbook rather than per sheet keeps many small sheets from adding up to the same problem. Rows without tramos still only advance `fila`, so long stretches of empty repeated rows cost nothing and do not count.

Next I tell the sheet builder what is coming. I call a new `ArmadoHoja::preveo` with the cell count, the last row (`fila + filas`) and the last column (the last tramo's start plus its `veces` minus one). It returns early when there are no cells. Otherwise it throws "fuera de los límites" if the row passes `MAX_FILAS` or the column passes `MAX_COLUMNAS`. I still need to check that the rest of `preveo` weighs the count against the per-sheet and per-workbook cell limits the same way. Once `preveo` has rejected anything out of range, the clamping in the loop serves no purpose, and `guardo` can receive the real row and column. I read the sheet name once into a local so both the builder and the message use it. Using the last tramo for the widest column assumes tramos are stored in column order, which is probably how they are collected; I should confirm that.

The text change is small. In `texto_de_celda`, a run of blanks is pending while `blanco` is set and is written out when more text follows. At the end of a paragraph the pending run is simply lost. OpenDocument drops blanks only at the start of a paragraph, so when the paragraph's element closes I append one space if `blanco` is set and we are not `al_principio`. The comment above the function needs to stop saying that blanks neither open nor close a paragraph.

On edge cases, a row repeated once with tramos of one cell each adds nothing to the budget. A single tramo repeated across the full column range adds one cell fewer than its repetitions. The budget error should fire before `preveo` runs, so a merely large but in-range repetition gives the repetition message, not a sheet-limit one.

Tests should cover a small content.xml whose row repeats far beyond the budget: it must fail fast with the message naming the sheet. A repeated cell that reaches past the last column must report row and column instead of being clamped. Several sheets that are each under the budget but together exceed it must also fail. On the text side, "a  " should come back as "a ", leading blanks should still disappear, and a blank-only paragraph should give an empty string.